Resuming a paused recording can damage files already saved. If the stream title changes to one recorded earlier while paused, resuming overwrites that earlier file instead of handling the play as a repeat under the repeat policy. A recording that starts paused can also overwrite a same-named file from an earlier session. Saved recordings must survive a resume, and each repeat policy should still apply.

While paused, OpenMP3File only remembers the new name in strSongName, and PendingFile if one waits, and then returns. It forgets whether that name came from a stream title. When the resume later opens the file, two things go wrong. First, closeFile(blnICYName, blnICYName) treats the file the pause cut short as if it had played to the next title, which it did not. Second, KeepEarlierFile(blnICYName) only protects an existing file when the call is for a title. A resume on a name like "One" that is already on disk, or a first file opened by resuming a recording that started paused, therefore replaces the earlier file.

I'll remember where the paused name came from in m_pausedOnTitle, set both where the first PendingFile is noted and in the paused branch. A new m_resuming marks a call made for a resume, so the resume path probably needs to set it, pass m_pausedOnTitle, and clear it afterwards. That code still needs a look. During a resume, closeFile must not report play to the next title, and KeepEarlierFile must be on. Tests should cover pausing in "Two", "One" arriving while paused, and resuming under Keep, Replace and Skip. "One.mp3" must hold "bbbb" until the repeat decides, no "repeat" temp file may remain, and a paused start must produce "(2)" beside the existing file.